When an input file cannot be opened, the input source only hands back a message text. Callers have no way to tell why it failed, for example a FIFO or device against a missing file. They need that cause to choose exit codes or wording consistently with the rest of the file layer.

Today InputSource::Open checks GetFileKind first and refuses anything of kind kOther with NotRegularInputText. Otherwise it calls file_.Open, which already returns a FileCause, but it compares that against kFileNone and throws it away, leaving only the text in stop_text. The FileCause exists and is simply dropped. So I'll keep it in a member and expose it through a const accessor, rather than changing Open's signature and touching every caller.

The non-regular case never reaches the reader, so I have to set the cause myself there. kFileAccessDenied fits, and the accessor's comment should say so. On success the member must hold kFileNone, and assigning file_.Open's result directly does that. The member defaults to kFileNone, so before any Open it also reads as no failure. A test should pin down three cases: a missing path gives the reader's cause, a device such as /dev/zero gives kFileAccessDenied, and a later successful Open resets the cause to kFileNone. Callers that want the cause still need a look to start using it.